Dates read back from storage or typed into a field can hold serials that are no real date: not a number, infinite, or beyond the years 1 to 9999. Decoding or formatting them today can overflow or read past the day and month name tables. They should decode as zeros and show empty names, and callers should know that.

Today SplitSerial hands any double to llround(dt * MSecsPerDay). DayOfWeek floors the serial into a long long. Neither conversion is defined for NaN, infinities or huge values. The formatter then indexes ShortDayNames, LongDayNames and the month name arrays with DayOfWeek(dt) - 1 and month - 1, unchecked. I want a single range check from 0001-01-01 to the end of 9999-12-31, used by SplitSerial and DayOfWeek. A serial outside it splits into a day count that decodes to 0/0/0, and DayOfWeek returns 0. Small guards around the name lookups then turn those zeros into empty text. Clamping to the nearest valid date would invent a date, so I decode to zeros instead. The header has to state that contract for DecodeDate and DayOfWeek.

The upper bound must be exclusive at the day after 9999-12-31, so 23:59:59.999 on that day still formats as a date. Tests should cover NaN, ±HUGE_VAL, ±1e300, 3e6 and -700000 decoding to zeros. They should also check that "mmm mmmm" formats those serials as a single space and that DayOfWeek(NaN) returns 0. The ISO parser's handling of odd seconds text probably needs tightening alongside this.